The measurement table has three problems. When a wedge is printed with uneven patch spacing, the first column still shows evenly spaced step percentages instead of where each patch was actually printed. The table accepts any number typed into a Lab cell: an L* below 0 or above 100, infinities, NaN and values that overflow all go through to the screen, and no loaded file could contain them. Such entries should be refused and the cell should keep its value. Separately, the bold red flagged L* text should be sized in pixels, like every other text on the screen.

The model today receives only the measured Lab rows, the flagged row indices and an edit callback. Column 0 is derived from the row index as an evenly spaced step percentage, and a one-row table shows step zero. That is correct for a regular wedge but misleading once patches are printed at irregular positions. I will give the model a pointer to a positions vector alongside the rows. When positions are present, column 0 shows each patch's position as a percentage with two decimals. With 0, 2.5 and 10 the cells read 0.00, 25.00 and 100.00, which probably means scaling against the last or greatest position. When the vector is empty, the existing step display should remain, so the step tests keep passing without setting positions. After changing positions the caller calls reloadData, the same way it does after changing rows.

Editing is the more important fix. setData parses the typed text and forwards any number for the Lab columns. This includes "150" for L*, "1e999", which overflows to infinity, and "inf" or "nan" spelled out. A value of that kind reaches the screen even though no file could ever have held it. I want a single check that decides whether an edit is acceptable and returns the resulting row. This is a static helper, editedRow, which takes the current CIELab, the column and the new value and returns an optional row. Because it is static and pure, it can be tested directly, for example that NaN in the b column is refused and that a=2 produces {50, 2, 0}. setData then becomes parse, ask editedRow, and either forward the edit or return false.

I prefer this to clamping out-of-range values. Clamping would silently change what the user typed, and the cell would display something they never entered. Refusing the edit leaves the row untouched. The test therefore captures the displayed value before each rejected edit and checks that it is unchanged afterwards, and checks that the callback was not called.

The bounds need care. L* accepts 0 and 100 inclusive and refuses -0.5, 100.01, 150 and anything non-finite. a* and b* have no range, so -150 is accepted, but infinities and NaN are refused. The lenient parsing that already exists should stay as it is. "abc" still produces 0 and is taken, "50%" in column 3 still gives 50, and " +2.5e1x" should give 25, so leading spaces, an explicit sign, an exponent and trailing junk are all tolerated. Column 0 and rows past the end remain non-editable, and their flags stay as they are.

The flagged L* font is currently set with a point size of 13. Everything else on this screen is sized in pixels, so point sizing makes this one cell change with DPI. I will set the pixel size to 13 instead, keep it bold, and keep the red foreground. The assertion should read pixelSize, with a message explaining why.

Other code needs attention as well. Every place that constructs MeasurementTableModel has to pass the positions vector. The owner has to fill it from the loaded wedge and reload the model when it changes. The header constants labAColumn and labBColumn must be accessible to the test. Tracing each edit case by the typed text keeps failures readable now that the table of cases is much longer.